Once attachments are pulled out of a multipart message, the rewritten message is plain text, but its header still says multipart/mixed with a boundary and keeps the old transfer encoding. Mail readers then treat the text wrongly, and the stored content type is out of step with the text. The rewritten header should describe plain text: keep the charset of the first text part that names a non-us-ascii charset, and mark 8-bit text as such. Text after a closing boundary must stay in the text. Named parts that are not extracted should still keep their attachment number.

Today the extractor writes a new work file in which the boundary lines and each part's first header line are dropped, text parts remain, and each decoded Base64 attachment becomes a ": Decoded File:  (n) path" note. The message's own header block is copied as it was, so the result still reads "Content-Type: multipart/mixed; boundary=..." over a body that holds no parts at all. The only other thing recorded in the Rfc822 object is the part boundary and the attachment names, so its stored content type also still describes the original message.

I want to rewrite only the fields that say what the message is, in place, and leave every other header line alone, including order and folded lines. The content type becomes "text/plain" with a charset. For the charset I take the first text part that names one other than us-ascii, and fall back to us-ascii. The transfer encoding becomes "8bit" when the rewritten text holds any byte above 127. Otherwise it stays "7bit" if the header already had the field, and no field is added. I could drop the content fields and append new ones at the end, but editing them where they stand keeps the header recognisable and makes tests exact. A folded Content-Type continuation has to go with the field. The object gets SetContentType, stored in upper case as ParseMessage stores it, so callers see "TEXT/PLAIN; CHARSET=US-ASCII".

The body needs two fixes. A closing boundary must end an attachment, and the lines after it, like the lines after a text part, count as text until another part opens. The slot numbering also has to follow the message. Every part whose header names a file takes the next slot. When such a part is not Base64 or its name is refused, it stays in the text and its slot is recorded empty, so later notes keep their numbers. Once AddAttachmentName reports all 24 slots taken, further parts stay in the text. The header comment and the ExtractEncodedFiles comment need to say all of this.

Tests should pin these down: the exact rewritten header for the classic layout; a folded multipart Content-Type with other fields kept in order; charset selection that skips a us-ascii part and keeps a quoted UTF-8 one unquoted; 8bit added for non-ASCII text; text after the closing boundary; and empty slots for unextracted named parts.